When a data file has been put together from several captures joined out of order, its readings are not in time order. The report then measures "time above" and "time below" the limits from each reading to the next one in file order, so the figures are wrong. The test's reference also counts those spans per cable, each reading to the next of its own cable. Such files should be read in capture-time order, with each note still attached to the reading it belongs to. The user should be told that the readings were out of order and were taken in time order.

Today `read` loads the rows, sets `FileDate`, and then derives the cable, the capture span and the unit from the rows exactly as they lie in the file. Nothing checks that capture times rise. In a file joined from shuffled blocks, any span worked out from one row to the next jumps backwards and forwards in time. The test expects the time above and below each limit to match a reference that steps through each cable's readings in time order. Alarms are apparently already worked out in time order elsewhere, but the duration figures are not.

I want to reorder the table itself once, right after reading and before the cable, span and unit are derived. Patching each consumer to sort on the fly would spread the fix everywhere. I get each row's time through `capturedPacked` and `msOfPacked`. I leave the file alone in three cases: any row has no date (packed value 0), the rows are already ordered, or the input has journal marks. Marks stand between rows by position, so moving rows would detach them. I use a stable sort on a vector of indices so that readings with equal times keep their file order. I build a new `MeasurementTable` by appending rows in sorted order, then clear the original and call `appendFrom` with the new one. Whether `rows.row(...)` returns something `appendRow` accepts as is still needs a look.

CSV notes refer to rows by index, so I build a map from each old index to its new one and remap every `CsvNote` whose `Row` is in range. Out-of-range or negative rows stay untouched. I need `<numeric>` for `iota`. `sortInTime` has to be declared before `read` because it is defined after it.

The test should pin down that the time above 24 °C and the time below 21 °C in the merged report equal the per-cable, time-ordered reference. It should also check that stderr says the readings "are not in time order".